The two layout tables in this file, the caption list and the value-label list, are not laid out the way the project's formatter would lay them out. The caption table packs two entries per line in uneven columns. The value table has one space too many of padding between its columns. Running the formatter over the file therefore produces changes, which adds noise to any later edit and can trip a formatting check. I want both tables to match formatter output exactly, with every label, position, size, text and colour left as it is.

Right now `kCaptions` is a brace-initialised array of ten `Caption` entries. Each entry is a `Place` (a label name plus left, top and width) and the caption text, such as "Map:" or "Total headshots:". It is written two entries per line, and the padding between entries is uneven. `kValues` holds fourteen `Value` entries: a `Label` enum member, its position and width, the starting text and a `QColor` such as `kSilver`, `kGrey`, `kRed`, `kGreen` or `kHighlightText`. It also sits two per line, but the second column starts one space further right than the widest first-column entry needs. So both tables differ from what the formatter emits, though nothing about them is wrong in behaviour.

The fix is to write the tables exactly as the formatter lays them out, so that a format run leaves this file untouched. For `kCaptions` that means one entry per line, with each line aligned under the first entry after the opening brace. The formatter does not keep two columns there, probably because the packed rows would not fit its column limit once aligned. For `kValues` the two-column grid stays, and only the padding drops by one space on every line. The longest first-column entry then has a single space before the second column.

I could hand-tune the alignment so both tables look alike. That would only be undone the next time someone formats the file, so matching the tool's output is the only stable choice. I also won't add format-off markers around the tables to keep the packed style. That would exempt them from the rule the rest of the file follows, for purely cosmetic gain.

The real risk in a reflow like this is losing or changing data by accident. I have to keep all ten captions and all fourteen values, in the same order, with identical numbers and strings. Where an entry leaves height out, its value stays zero, and `Twips(const Place&)` turns that into `kLabelHeight`. That behaviour stays the same because the initialisers themselves do not change. Order matters as well, in case any code loops over these arrays by index. So after editing I should compare the entries token by token rather than trust my eye, especially the caption pairs that are split onto separate lines.

No code beyond this file should need to change for this. I should still rerun the formatter on the whole file to confirm it now reports nothing. Other files may have formatting drift of the same kind, and they need their own look. As for testing, this is not behaviour. The useful checks are that the file builds, that the formatter leaves it unchanged, and that any existing test building the labels from these tables still gets the same texts, colours and rectangles.